When vexmor-log cannot account for a run's process, it says nothing: passes just have no account, and neither stderr nor the run's end says why. It also picks the process to measure by following a chain of only children, so a wrapper that forks can leave it measuring the wrong process. A stop by any signal is reported as "stopped by Ctrl+C" and passed to vexmor as SIGINT. I want the measured process to be the one writing vexmor's output, the reason for a missing account stated once, and a stop named by its real signal.

Today StartAccounts hands Source.Child->Process() to Accounts->Start, and the process accounts walk from there through ParseOnlyChild and MeasuredProcess. Each step follows a child only when the children file lists exactly one. A wrapper that forks more than once, or a file that cannot be read, stops the walk, and the accounts quietly measure the wrapper. When a pass then has no account, Account leaves Row.Account unset and nothing tells the user why. The choice of process is really about the run's process tree and which process writes vexmor's lines. So I move it to the child side as FindWriter, which returns a Writer holding a Process and a Why. The accounts only take a pid plus the reason none was found, through Start(Process, WhyNone).

The accounts then keep a WhyNoAccount sentence. On the recorder side I need two things. First, the existing note-writing code moves into a small Note helper that writes one "vexmor-log: " line to stderr and skips empty sentences. StartAccounts uses it for CounterNote, and Account uses it for the missing-account reason. Second, that reason must be said once per run, not once per pass, or a long run would flood stderr. A NoAccountSaid flag handles this. I set it only when the reason is non-empty, so a pass that misses before any reason is recorded does not use up the one note. EndOfRun also copies WhyNoAccount into RunEnd whenever there are accounts, so the outputs can carry it even when stderr is lost.

The stop wording is a separate fault. Cause returns "stopped by Ctrl+C" for every Reading::Stopped, and StopChild sends SIGINT to the child in that case. A SIGTERM or SIGHUP to vexmor-log is a different request, and passing SIGINT mislabels it. I add a ByCtrlC check that treats SIGINT, or a stop signal of 0 (a test asking for a stop with no signal), as Ctrl+C. Any other signal is described with SignalName(StopSignal()). In StopChild the stop that is not Ctrl+C falls through to the else branch, and since How is not Ended that sends SIGTERM, which is what any other non-vexmor end already gets.

I would rather not call Signal and then Reap as two steps. Reap now takes the signal to send, with 0 meaning none. I expect this lets the child side order the signal with its grace period and its draining of output, but I still need to look at how Reap handles a zero. Every Reap caller has to change. The constructor should also move From into Source, since RunSource probably holds owning members now.

Related pieces land with this. AccountBetween should only report a pinned CPU when both readings agree, because a pass that moved between pinnings was on neither alone. The parsing helpers for the tree (ParseChildren, ParseState, ParseWritten) replace ParseOnlyChild, and their tests need rewriting to match. The header gains the Note declaration and the NoAccountSaid member.

Tests should pin down several things. ParseChildren takes an empty list and refuses unterminated or double-spaced text. ParseState reads the state after the last parenthesis. ParseWritten needs wchar. The pinned-CPU table covers agreement and disagreement. On the recorder side, a run whose accounts start with no process writes the reason to stderr exactly once across many passes and carries it in RunEnd. A stop by SIGTERM reads "stopped by " plus the signal name and sends SIGTERM to the child, while a stop of 0 or SIGINT still reads "stopped by Ctrl+C" and sends SIGINT.